The calendar now covers the old Japanese calendar from 445 to 1872. It converts a day to its 旧暦 date and era readings, converts an era date back to a day, and reads written dates such as 元禄十五年十二月十四日. None of these paths are benchmarked. The cost of searching the long historical table, and of the other three conversions, should be measured next to the existing lunisolar benchmarks. That way a slowdown in any of them can be noticed.

The benchmark file already times the almanac, day arithmetic and the lunisolar century build, such as BM_LunisolarCentury over 2001–2100. Nothing exercises the historical range. The other changes push LunisolarDateOfJdn, EraDatesOf, DayOfEraDate and ReadDateText into everyday use: MonthCalendar::DayLine calls EraDatesOf for every day line, and GoToText reads typed text. The per-call cost of these functions needs to be visible, especially the table search for days far back in time.

I am adding one benchmark, BM_OldCalendar, that uses DenseRange(0, 3) to pick among the four conversions rather than four separate functions. This keeps the walk over days in one place, and the results come out as one family. For the day-based cases I start at kFirstWarekiJdn and step 7919 days each iteration, taken modulo the span up to JdnOfGregorian({1872, 12, 31}). Because the step is prime, each iteration lands on a different part of the 445–1872 range, so the search is not helped by repeatedly hitting the same spot in the cache. The reverse direction and the text reading use one fixed famous date, 元禄15年12月14日. The test file's anchors confirm that this date is valid and round-trips, so the measured cost is never the cost of an error message. Results are reported in nanoseconds, because these are single conversions and not a century's build.

This requires the date_text_reading, era_dates and julian_days headers. Correctness belongs to the tests and the fuzzer, not to this file. DoNotOptimize on every result keeps the compiler from discarding the calls.